Loading a page through WebPagePrinter with a relative file address, such as a local file URL built from "relative.html", does not load the page. The browser needs an absolute address. Relative local paths should load and finish like absolute ones, resolved against the current working directory at the time of the call.

In WebPagePrinter::load, a local file is checked, and web archives are recognised, but the URL handed on to the browser is still the one the caller passed. When that URL comes from QUrl::fromLocalFile on a relative path, the browser has no way to resolve it, so the load never finishes normally. The fix is to rebuild the target from the file's absolute path (QFileInfo::absoluteFilePath) right after the existence check, before the web-archive branch. Doing it there, rather than asking every caller to pass absolute paths, means the resolution uses the working directory at the moment of the call. The bench tool's folder argument is made absolute too, so its output paths are not relative either.

The test should write a file into the temp dir and make that dir the current directory. It should then call load with a relative local URL and restore the previous directory straight away, before spinning the event loop. That proves the path was resolved synchronously inside load, not later. It then checks that exactly one load finished.